An idle ProcessSystemEvents sleeps in short fixed slices outside the toolkit's event loop. Operator input, repaints and timers can wait for a slice to end, and the loop keeps waking while nothing arrives. It should wake at once for any event, stay asleep otherwise, and still take simulated replies the moment they complete.

The idle path in ProcessSystemEvents now calls the event source's wait, or does a plain sleep, for up to IDLE_WAIT. The header comment still claims 1 ms, which is stale. While it blocks there, the toolkit's dispatcher does not run. I want the idle wait to block inside the dispatcher, so input, repaints, timers and a real port's first byte wake it directly. It should cap at 20 ms so callers' loops still see their time-outs. The last few milliseconds before a simulator reply stay a precise sleep-and-spin.

Sleeping in the port layer still makes sense in one case: a real port that has already begun a frame. There the dispatcher would wake for every byte. So wait becomes bool. It returns true when it slept through a frame under way. It returns false when no frame is under way, which covers a simulator port, a port without a receive mask, an empty queue, or a queue already at the notify count. On false, the caller goes on to the dispatcher. WaitForPortData's declaration and definition change with this, and the ProcessSystemEvents comment needs updating. Tests should pin down that wait returns false with no frame under way, that an idle call with nothing due returns within the 20 ms cap, and that a simulated reply is delivered at its due time.